When a mailbox listing fetches many envelopes, the same few senders appear again and again, often as From, Sender and Reply-To of one message. Each time, the personal name, including any encoded-word form, and the address parts are decoded from scratch. I want repeated names and addresses to reuse earlier results. Every envelope must still report exactly its own sender, also after many different senders have gone by and a sender comes back. Parsing must not log anything new.

Today every address list inside an ENVELOPE is read independently. The quoted personal name is decoded, which may mean undoing a `=?UTF-8?Q?...?=` encoded word, and then user and host are taken. For a big FETCH response this repeats identical work many times. It happens across envelopes, and inside one envelope too, because From, Sender and Reply-To often carry the same list. I want to remember what was read for recently seen names and addresses and hand back the shared result.

The danger with sharing is correctness, not speed. Once the memory is bounded, older entries must make way for newer ones. A bug in lookup or eviction would let one envelope show a neighbour's name or host, and that looks plausible and goes unnoticed. So lookups should be keyed on the raw bytes as they arrive. The plain form "Person 3" and the encoded form must never be confused with each other or with their decoded text. I'll keep the bound fixed and small rather than growing without limit, which probably suits long sessions better.

The test needs to pin this down directly. It cycles through twelve distinct senders, alternating plain and encoded names, so the decoding path is exercised too. The cycle runs twice, so senders return after more names than are remembered. For each envelope it checks the full From and Sender text, the Reply-To name and host, and an unrelated To. It also checks that a NIL CC still gives a non-container address whose text is "@". Finally it checks that nothing was logged.